When a report runs through the project front end, whatever the run changes should stay inside that run. A calculated total that writes its result into a report parameter, for example, should be visible to the report while it prints. But the loaded project afterwards should look exactly as before, so that repeated runs, and callers reading parameters, do not see leftovers from an earlier execution.

As I understand the current flow, TRvProject::Execute loads the project file through its ProjectManager and hands the reports to the engine. Components that act during a run, such as a TRpCalcTotal with a destination parameter, then probably write straight into the same parameter set the caller later reads through ProjectManager().param(). So the run's side effects outlive it, and the next Execute starts from a modified project. One fix the code suggests is to remember parameter values and restore them after the run. That only covers parameters, though, and any other state a run mutates would still leak. Running against a separate execution copy of the project contains everything at once, and the manager's loaded state is never touched. I still need to check that the engine and any preview path take that copy rather than the manager's own reports.

The test should build a project containing a count-type TRpCalcTotal named Total1 that writes to parameter "Total", plus a data text that shows "'T' & PARAM.Total". Execute it against the in-memory run, and then check both sides. The snapshot must contain "T 0", which proves the run's own expression reads the parameter through the copy. ProjectManager().param("Total") must still be empty after Execute, which proves nothing flowed back. The test file also needs the calculations header for TRpCalcTotal.